The Tools > Options menu item in the main window does nothing today. It sits there disabled as a placeholder, so there is no way to change preferences from inside the program. These include hiding the account and proxy selectors and how long PGP passphrases stay cached. The item should open the Options dialog. When the user saves, the changes should reach the open window at once: the selectors hide or show, the caption updates, and the passphrase cache takes its new lifetime. The settings should also be written to the ini file, so the user never has to restart to see them.

Right now BuildMenus creates "Options1" through MarkStandIn, which leaves it disabled whatever the window's state. The state-driven test says so outright: it checks that Options1 is not enabled and notes that commands provided elsewhere stand in, disabled. The fix is to connect the action's triggered signal to a new OpenOptions slot on TFHRMainWin. After a saved change, that slot calls ApplyOptions, which reapplies the passphrase cache's lifetime, the selectors, fonts, caption and mail timers. I'd keep both in their own main_window_options.cpp rather than growing the main window file.

Applying after a save is the real point. Reading settings only at construction would be simpler, but the user would then have to restart, and the window would disagree with the dialog. So ApplyOptions re-reads what the dialog stored and pushes it into the live objects. Saving touches several keys at once, such as the hide flags and cachemins. I'm adding IniFile::WriteAll so the dialog can set several of a section's names in one replacement of the file. That way a failure leaves the file as it was instead of half changed. Per-key Write calls would risk a half-written ini.

There are a few edge cases. Cancelling the dialog must apply nothing. The tool bar only lays itself out again once the event loop turns, so a check on visibility right after the click would be flaky. The caption has to keep the version, group and account text exactly. The passphrase cache's Minutes should change without dropping the cache object the window already owns. A successful save must not raise any message box.

In the tests, the existing state check now expects Options1 to be enabled. A new test fills a database and sets the account to news1. It confirms that ServerBox is visible and the cache starts at 0 minutes, then drives the modal "OptionsDlg": it ticks HideAcctBox and HidePrxyBox, sets PgpCacheMinutes to 7, and presses OkBtn. It then checks that no boxes appeared and the cache reads 7. It uses QTRY_VERIFY to wait for ServerBox to hide, then checks that ProxyBox is hidden too. Finally it checks that the title is "Fernhill DIZ Mail  0.9d11  alt.anonymous.messages  news1" and that the settings file holds cachemins 7. The test needs QSpinBox and gnupg/pgpcache.h included, and the window has to expose passphraseCache() for the test to read.